The generated tour page gives every route stop a "live device" link, even when the route does things the web page cannot do, such as setting the clock or the sensors, or catching a picture. Following such a link on the page leads to a run that cannot match what the tour describes. Only routes made purely of device steps (key presses, waits, real-time and demo steps) should get a live link. Other routes should still show their commands, with a clear note that they run only under geigersim-run.

Today the route rendering has two branches. If `entry.sameAs[i]` is non-zero it writes "(the same commands as N)". Otherwise it writes the keys in a code element followed by a link built from `LiveLink(page_, runner_.startOptions(), stop.keys)`. Nothing checks what the keys contain, so a route that adjusts the clock, sets sensors or captures a picture gets the same link as a plain key-press route. The page can probably only replay device steps, so those links promise something it cannot deliver.

I want to decide from the parsed commands, not from the raw text. A string match on the keys would be fragile, and the command parser in link/commands/parse.h already knows the language. I'll add a small helper that parses the keys with `Parse(keys, "tour", ...)` and accepts them only if every command's op is Press, Wait, Real or Demo. If the parse fails, it returns false. A route that does not parse should never get a live link, so answering "not page-runnable" is the cautious choice. An allow-list is also better than a deny-list: any new op added later defaults to no link rather than a broken one. I'll rewrite the ternary as an if with `continue` for the same-as case, so the code element is written once and only the trailing link or a `geigersim-run only` note varies. The note needs a span with a `note` class, and the page's stylesheet still needs a look to see whether it styles that class.

A test should render a tour with one pure device route and one that sets the clock, and check that the first has a live link and the second has the note and no link. A case where the keys fail to parse would pin down the no-link fallback.